Case conversion in the submitter is inconsistent. Account names, server names and profile keys are upper-cased only for a–z. The checkbox value "checked" is lower-cased with the C locale's tolower. Non-ASCII letters in the Windows code page are left alone or handled unpredictably. Case folding should follow Windows ANSI rules everywhere so that names compare and store the way Windows would.

In ApplyOne, a type '5' element lower-cases its value with std::transform and std::tolower before comparing it to "checked". Other files do the same job with private helpers: Upper in OpenTask and Submission, UpperAscii in Identity, and LowerCase in JobQueue. Some of these touch only a–z and others depend on the C locale. So an accented domain or user name can fold differently depending on where it passes. I'll move all of this to a shared LowerAnsi/UpperAnsi. Pure-ASCII text takes the fast ASCII path. Anything else goes through the code page character by character.

A character whose other case does not fit the code page keeps its own case. Sharp s is one, since its upper case is "SS". If the converted bytes change length, the original text is returned unchanged. ASCII-only helpers such as the one the wildcard match uses move to a shared AsciiText header. Tests should pin down that "Checked" and "CHECKED" both read as checked. They should also cover accented upper/lower round-trips and check that sharp s stays as it is.